Reading the chain's settings from the parameters runs on the audio thread for every parameter of every block. Today each read calls out of line into the table's source file. Each row is also checked for whether it feeds the Master It choices, and the whole table is walked twice. This per-block work should be lean and inlinable. Behaviour must not change: same conversions, same ceiling handling.

Right now Field::read for ChainSettings lives in the .cpp next to a file-local nearestIndex helper. Its first step is to check feedsAssistChoices() and return early for the planner's rows. ParameterReader::readChainSettings walks every row and calls it through that out-of-line call. readAssistChoices walks the table again and filters on the same predicate. The audio thread pays a call and a branch for each of the 75 parameters on every block. I want the chain read defined in the header so the compiler can inline it. nearestIndex moves there too, as a static member of Field, since both reads need it. The AssistChoices overload stays in the .cpp and now calls Field::nearestIndex.

The early-return guard comes out instead of being copied into the header. That is only correct if callers never hand a choice row to the chain read. So ParameterReader has to split its handles once at construction into chain and choice lists. Each handle keeps a pointer to its Field. The ceiling handle is kept separately, and a jassert checks that it was found. The planner's ceilingDbtp value still comes from that handle. A test should confirm that readChainSettings and readAssistChoices give the same values as before for all conversions. That covers the percent scaling, the toggle at 0.5, index rounding, and dither index 1 giving 24 and 2 giving 16. It should also confirm that choice rows leave ChainSettings untouched.